When many records are refused beside the same vouchers without a number, building the refusal messages becomes very slow, because every refusal gathers the full lists of the other records. Refusals should come out quickly on large tables, with their wording unchanged.

Today `Junto` keeps every other record refused beside the vouchers in full, split into `incompletos`, `sinNumero` and `numerados`. `textoJunto` adds up the three sizes to choose between "rechaza" and "rechazan" and to decide whether to write the "junto a … también" clause at all. With many refusals, each one copies lists that can be as long as the table, so the work grows roughly with the square of the table. Yet the ways past a refusal only name three records at most. For "y otros de la lista" they only need to know that there is a fourth.

So I keep just the first four of each kind, still in the table's order, and carry the real total in a new `cuantosOtros`. `textoJunto` then reads that count instead of the sizes of the now-truncated vectors. Otherwise a refusal with a hundred others would still be worded correctly, but only by chance. The `registros` comment needs to say it works from the first four. The code that fills `Junto`, `nombra`, must count every record but cap what it stores. A test should cover a refusal with many others: "rechazan" must be used, the clause must appear, at most three records may be named followed by "y otros de la lista", and the output must match the wording from before. Cases with exactly one other record and with no others at all should also be pinned down.